The "no occurrence" result code "0000" is written out as a bare string literal in many places across the CLI, the UI, the store and the rules code. Every check compares against this literal by hand. We want one shared, named definition so the meaning is explicit and a typo cannot silently slip through.

In the CLI's gerar command, the date check compares the result of CriticaDaGeracao against the literal "0000". If it differs, it throws ErroCli with kErroUso and the message text for that code. The same literal is scattered through the validation primitives, the store routines, the import code and the wizard pages. Each caller has to remember that four zeros mean "nothing to report". A mistyped literal would compile and quietly invert a check. I'm putting the constant in a common header. I'm not giving each module its own local alias, because producers like checaNumerico, ChecaDigitos and copiaRetificacao have to return exactly the value the callers test against.

Here I only include the header and swap the comparison. Behaviour stays the same as long as the constant still holds "0000". Codes stored in tables and read back, such as CoImp, still have to match it, so its value must not change. A test should cover two cases. A valid date gives no error. An invalid date still raises a usage error with the mapped message.